When effects are reloaded or replaced while the demo player is running, an effect that has not been prepared yet is still drawn. A shader effect without its technique renders opaque black and can blank the whole frame. Unprepared effects should stay out of the frame until they are ready.

Today `FDemoPlayer::Render` walks `Effects`. It skips only those whose `Enabled` flag is false, and every other effect goes through range checks, rendering and compositing. An effect read by a reload or replacement while the player runs is also sitting in `EffectsToPrepare`, waiting for `PrepareNext` to prepare and warm it up. Render never consults that queue, so the half-ready effect is drawn anyway. For a shader effect whose technique is missing, that means opaque black over everything. I could add a per-effect "prepared" flag, but the queue already holds this state. Asking whether the effect is in `EffectsToPrepare` keeps one source of truth. The check runs before the global-postprocess routing, so a queued `FDPET_GlobalPP` effect is not picked as the postprocess either.

I'll add a private const `IsQueued` helper next to `Unqueue`, doing a `std::find` over the queue, and note the behaviour in the header comment on `Render`. A test should put two full-range image effects in place, red then black, and push the black one onto the queue by hand. While it is queued, the centre pixel stays red and the black one is rendered zero times. After `PrepareNext` returns false, the pixel turns black and the effect has been rendered once.